The provider benchmarks time a site's whole page handling and a full search end to end, but nothing measures the code-page conversion by itself. Extraction timings lump it in with every pass. So when page handling gets slower or faster, we cannot tell whether the GBK↔UTF-8 conversion is the cause. I want a benchmark of that conversion alone, in both directions, over realistic 1 MB pages of a few sites' markup. It should report throughput and how much of the input is non-ASCII, so results from pages with different amounts of Chinese text can be compared fairly.

Today the file has BM_Extraction. It runs a site's full handling (the code-page conversion, then every pass) over generated pages at 50 results, 1 MB and 8 MB. BM_EndToEnd runs a loopback search. The conversion cost is folded into the extraction numbers and cannot be read on its own. I want a separate benchmark that calls platform::ConvertCodePage directly, so I am including platform/code_page_converter.h.

For input I reuse the existing helpers rather than building synthetic text. GeneratedPage(sample, 1 << 20) gives a 1 MB page of the site's markup, and DecodePage(site, ...) turns it into a text::LocalText, the form that is converted to UTF-8 before matching. I take that text as the GBK-to-UTF-8 input. For the reverse direction, I convert it once to UTF-8 outside the timed loop and feed that back. This keeps both directions working on the same content. The second argument, to_utf8 (1 or 0), picks the direction and sets the from/to pair. Only the conversion sits inside the loop, wrapped in DoNotOptimize so the result is not discarded.

The same page is larger in UTF-8 than in GBK, because Chinese takes three bytes instead of two. Bytes-processed therefore depends on the direction, so I use input.size() and report throughput per input byte. Throughput also depends heavily on how much of the page is non-ASCII, so I add a non_ascii_% counter. It counts bytes at or above 0x80 with std::count_if, which needs <algorithm>. That makes sites with different text density comparable. I pick sites 1, 5 and 7 through ArgsProduct and name the arguments "site" and "to_utf8". At this size microseconds read better than milliseconds.

One thing still needs checking: whether ConvertCodePage takes a string_view-like input, since I pass both local.view() and a std::string. I also need to confirm that the conversion is lossless in both directions for these pages, so the round-tripped input is realistic. A quick check worth doing is that the non-ASCII share is nonzero for each chosen site. Otherwise the benchmark only measures the ASCII fast path. The header comment also needs to describe the new code-page benchmark.